The user options in Module1 (interface language, Italian and Bangla flags, text size, feast choices, window positions, optional memorials and the rest) are loose separate globals. Saving and restoring them means copying each one by hand in both directions, so a new option is easily forgotten in one place, and there is no single value that can be copied, compared or reset. I want all the options held together as one value, with every place that reads or sets them, the tests included, doing so through it. Behaviour and the dates and texts produced must not change.

Today each option is its own global in Module1. The settings code copies them field by field: recordOf copies pLanguage, pEpiphany, pAscension and the rest one line at a time, and applyToModule1 copies them back the same way. Two hand-kept lists like that drift apart. The movable-memorial tests also set bare pItalian, pLanguage and pBangla to steer the output language before calling returnImmaculateDate, returnMotherDate and returnXstPriestDate.

I am gathering the options into one value reached as Module1::options. The record then holds that value whole, and saving becomes a single assignment instead of a list. Some fields do not belong in the file, though: pBangla, pItalian and pTxtSize come from the running system. So before saving I put those three back to their defaults, which keeps a record read back equal to the one written, and after reading I take them again from the current options. The message language also moves to a method on the options (lang()) rather than a free test of Bangla mode. Fixtures that reset flags in SetUp and TearDown, and the prefs tests that set pCheckUpdate, pOptMemories, pSimulTop and so on, switch to the new access too. Any other reader of the old globals in the project still needs a look, since each must be moved or it will not compile.

In this test file only the spelling of access changes. The expected strings stay the same: Italian month names when pItalian is set, Bangla digits and month names when Indic output is asked for with the Bangla interface or pBangla on, the Bangla text winning over Italian when Indic output is asked for, and "1° Luglio" for the first of the month. Those tests should keep passing as they are; that the flags still reach the date functions through the new value is exactly what they pin down.